The accessibility tests check keyboard reach and visible focus only for the main window. Nothing checks the dialogs: settings, first run, about, update, channel list, guide grid, recordings and the programme page. A keyboard or screen-reader user could find a dialog control that Tab skips, that Shift+Tab cannot return to, that has no accessible name, or whose focus leaves no visible trace, and no test would fail. I want one check that covers every dialog. It should confirm that each reachable control is visited both forward and backward, has a name, and visibly changes when it takes focus, and that each dialog itself has a name.

The existing test for the main window builds a ControlBar and the other main-frame pieces, tabs through them, and presses Space on the play button. That covers one window. Each dialog lays out its own controls, and any of them can drop a control from the tab chain, leave a label unattached, or use a style that draws no focus cue. I can't fix that one dialog at a time, so I want a single test that builds each dialog and applies the same rules to all of them.

I first need to know which controls Tab ought to reach. Hand-written lists per dialog would go stale as soon as a dialog changes. Instead I derive the set from the widget tree. A control counts if it is visible, enabled and has Qt::TabFocus in its focus policy. I also drop widgets that have a focus proxy, because focus passes on to the proxy and the proxy itself will be counted. Deriving the set this way keeps the test honest when a dialog gains a new control.

To walk the focus, I start from QApplication::focusWidget and send Key_Tab to whatever holds focus. I do this one more time than the number of controls, so a full loop closes. I record each widget visited. Then I do the same with Key_Backtab. Every control must appear in both sets. Checking both directions matters because a broken tab order can still go all the way round one way and skip a control the other way. The walk should not fail just because focus briefly lands nowhere, so it simply skips that step.

For naming, a control passes if its accessible interface has a Label relation or a non-empty Name. A combo box is the exception: on Linux its Name is its current value, so it only passes with a label. The dialog's own accessible name must also be non-empty. For visible focus, I give the control focus with TabFocusReason, grab an image, clear the focus, grab again, and expect the two images to differ. That is crude, but it stays independent of the style and catches a control with no focus cue at all.

The dialogs need real data to show all their controls. The channel catalogue must be created. Recordings needs a RecordingControl backed by a file in the test user folder. The guide grid needs a channel, and the programme page needs a ProgrammeDetails whose times span now. I give the programme page a description long enough to scroll, so the scrolling text area shows up as a focusable control. A table of names and factory lambdas, each traced with SCOPED_TRACE, keeps failures readable. This needs <functional> and <set>, plus the headers for the dialogs not already included.

There are a few edge cases. Each dialog must be shown and actually active before I rely on focusWidget, so I assert qWaitForWindowActive. Dialogs are hidden and destroyed one after another so that focus does not leak between cases. Failure messages name the class and objectName, so the offending control is easy to find. If some dialogs turn out to fail, they will need their tab order, buddies or styles fixed as part of this work.